When the user clicks the licence link in the footer or presses F1 and no browser starts, nothing visible happens and the manual silently fails to open. The user should instead get an error message that names the manual page (with its anchor, for the link) so they know what failed and can open it themselves.

The dispatch tests already check that the licence link hands "file://" plus the folder plus "Vocabrix_manual_V40.html#7.apache_license" to the desktop opener. They probably only check the success path, though: the fake xdg-open always exits 0. When the opener exits non-zero (exit 3 is xdg-open's "no program found"), the user sees nothing. I'll let recording_opener take an exit code, defaulting to 0 so existing tests keep passing. For the case where no opener is on PATH at all, I'll add a no_opener guard. The shell side still needs a look so that a failing opener, and not just a failure to start it, raises an error requester.

The new test writes the manual file, installs an opener that exits 3, clicks FOOTER_LICENCE_LINK, then presses F1 on MAIN_WINDOW, answering OK to each box. It checks that exactly two requesters appeared. The first must be titled "Error!" and name the page with its "#7.apache_license" anchor. The second comes from F1 and must name "Vocabrix_manual_V40.html". I match on find() instead of the exact wording, so the message can be rephrased later without breaking the test.